Music plays too slowly. The player treats one unit of score delay as 7.5 clock interrupts, which is about 136.5 units a second, but the game plays MUS at 140. Every track therefore runs a few percent long and drifts against its MIDI tempo map. The same wrong rate is built into the MIDI-to-MUS converter and the test helpers. Dense chords that keep the chip busy lose further time, and the topmost notes may not be released cleanly. Delays should add up to exactly 140 units a second, so that converted MIDI files and Freedoom tracks last what their tempo maps say.

The player today counts 7.5 clock interrupts of 1/1024 s for each unit of delay. That is about 7.32 ms a unit, where it should be 1/140 s, about 7.14 ms. The existing tests build the same assumption into their expectations. AHeldNoteSoundsAtItsPitchForItsDuration expects 140 * 7.5 * kInterrupt, and the controller test uses 7.5 * kInterrupt as its unit. WalkScore counts std::max(1, delay * 75 / 10) interrupts per delay. The converter test comments speak of "68 units of 7.5" for half a second. All of this is consistently wrong by about 2.5%, so nothing catches it.

The fix is to make 140 units a second the real rate everywhere. In this file I add kUnit = 1.0 / 140 and express the existing timing expectations in it. The converter side then emits 70 units for half a second and 140 for a second, and WalkScore's interrupt estimate becomes delayUnits * 1024 / 140 over the whole score. A delay of 0 still costs one interrupt, because the next group plays at the next interrupt. I could simply switch to a constant of 7.3 interrupts per unit and keep rounding each delay. But that makes the error pile up over many short delays. The rate has to hold over the sum of the delays, whatever their sizes, so delays of 1, a mix of 3 and 4, and one delay of 280 must all land on 2 s within about one interrupt.

There is an edge case. When a group keys six notes off and six on, across two channels, the chip writes can take longer than an interrupt, and interrupts are lost. The test comment I want says that without making them up the chords end 0.7 s late. My plan is to make the lost interrupts up at each tick of the BIOS timer, every 55 ms. Any lost since the last tick are not yet counted, so the chords case gets a tolerance of 0.025 s rather than 1.5 interrupts. I need to check how the player actually counts these lost interrupts before relying on that.

To test against something independent, I want real MIDI timing from mido through a small Python tool. FreedoomTracksLastWhatTheirTempoMapsSay plays D_INTROA and compares the time from the first note to the next key read against the tempo map, within 0.1%. AMidiFileMadeMusPlaysAtItsOwnTiming writes a piece with a tempo change, melody and drums, and converts it with ConvertMidiToMusResource. It then checks that every key-on falls within 8 ms of a MIDI onset and that every onset is heard. That allows half a unit plus the few milliseconds a chord's writes take. Because the drums can key two voices, I match each key-on to its nearest onset rather than pairing them one to one.

While I am on the converter, the sustain pedal should map to MUS controller 8 instead of being dropped, and all-notes-off should map to system event 11. The ignored-events test then needs a controller MUS really lacks, such as 70.

I also want to pin down the top of the frequency table, because those notes are probably not released cleanly today. TheHighestNotesAreReleased plays notes 103, 105 and 115 on program 0 and 127 on the ocarina, whose offset is -12. Each should key on with block 7 and frequency number 1023. Its note-off should key the same register off 70 units later, within one interrupt. That shows the release finds the voice even when the pitch sits at the edge of the table.